When a document has no stored capture pattern, reading it for "Save User Preset" quietly hands back the default pattern as if the document held it, and the preset prompt opens on a pattern the document does not have. The read should instead fail without storing anything. The failure should be logged and no prompt should open, so presets only ever come from a pattern the document actually stores.

Today `capturePattern()` in the document edits, run against a document whose `matchingPattern` table has no row with `isOutput = 0`, succeeds and returns `MatchingPattern::defaultPattern()`. The existing test pins this down: the outcome is not failed and the value's pattern equals the default. The comment explains why it was done that way: the default is offered instead of attempting a write inside a read. The result is that callers cannot tell a stored pattern from a made-up one. The preset save path then treats the default as the document's own.

I could make the read insert the default, but that is exactly the write inside a read the old comment avoids. So the read should fail and return no value, with the table left as it was. I'll rewrite this test so it expects `outcome.failed()` and an empty value. It should also count rows with `isOutput = 0` afterwards and expect zero, to prove nothing was stored along the way. The settings view's "Save User Preset" action probably needs a look as well. On that failure it should log the error and open no `PresetSavePrompt`, while a stored pattern still opens one with an empty name field.